The word map panel finds its splitter by casting its parent widget. Whenever it is not in a splitter, it quietly takes a fallback: opening only shows it, and closing while it holds focus does not hand focus back to the page. Nothing needs it outside a splitter, so these paths hide mistakes and make Open and Close harder to follow. The panel should always sit right of the page in its splitter, and the code should say so plainly. The header comment's claim that the panel is closed at start should also be dropped.

Right now TNetworkMapPanel takes a plain QWidget parent. Splitter() runs qobject_cast on parentWidget(), and Beside() returns the splitter's widget(0), or null when there is no splitter. Open() falls back to a bare show() when there is no splitter. Otherwise it works out the total width minus the handle, clamps the remembered or first-share width, and calls setSizes. Close() gives focus to the page only when Beside() is not null. The only place that builds the panel, CreateMapSplitter in the main form, always passes a splitter, so the null paths are guards against a case that never happens. I would rather have the type enforce the placement than keep casts that might silently fail.

So the constructor takes a QSplitter& and passes &splitter to QWidget as the parent. The panel keeps a reference in mSplitter, and Splitter() and Beside() go away. Open() and Close() use mSplitter directly, and Close() focuses mSplitter.widget(0) when the panel held focus. That relies on the page being added at index 0 before the panel. CreateMapSplitter adds mWebBrowser first, which holds, and it now has to pass *splitter. The reference stays valid because the splitter owns the panel as its child. The header comment should state the panel's place in the splitter. A test should check that opening sets the splitter sizes to the clamped width and that closing with focus inside the map returns focus to the page.